When a portfolio fails to update during Update Quotes, its message appears only at the moment it happens. On a long run that message is easy to miss. The end-of-run report should list every portfolio that was not updated, or was only partly updated, along with the reason.

Today, UpdateRun::UpdatePortfolio shows a message through m_messenger whenever a portfolio is not updated. It also shows one when MASTER was replaced but EMASTER could not be brought in step. Beyond that it only sets m_portfolioFailed. UpdateResult carries just the portfolioFailed bool, so BuildRunReport has nothing to name at the end. I will keep the bool, which other code probably reads. Alongside it I will collect a vector of strings on the run, each entry being the directory, ": " and the reason, so the report can list them. I am not reformatting the earlier pop-ups. The EMASTER case gets its own wording, because the portfolio was partly updated.

The vector must be cleared at the start of Run(), next to m_portfolioFailed, so a second run does not carry old entries. Run() then copies it into the result. BuildRunReport uses singular wording for one entry and plural for several, and adds nothing when the list is empty. A test should pin three things: one failed portfolio gives the singular heading with its line; two failures give the plural heading; and a clean run adds no message.